When the player asks for the help page and the desktop has no web browser to open it, help just fails with "Sorry, your web browser could not be loaded." even though the page is there on disk. The page should then appear in the program's own help window instead. The warning should be kept only for a help page that does not exist, so help is reachable on machines without a browser.

Opening a page today goes through the shell-open path. The existing OpenWithShell test shows that a missing page produces "Sorry, your web browser could not be loaded." without even asking the desktop. A desktop refusal likely produces the same warning, so a page that exists but has no browser to show it ends in an error. I want a help-specific entry point, OpenHelpPage, that takes the services and the page path plus a callback that shows a path in our own help window. The callback is passed in rather than built in, so the logic stays testable without a real window.

The order matters. If the desktop opens the page, the fallback must not fire. If the desktop refuses and the file exists, the callback gets the path, no message is shown, and the call still reports success. Only for a missing file does it return false with the browser warning, and the callback is not called.

The test walks through those three cases in turn with FakeServices, toggling openSucceeds and checking ownShown and the messages. The help menu handler probably still needs to be switched over to this function.